The virtual station's control header covers the configuration protocol, but it offers no way to drive the long connections: live fingerprint collection (command 2504), live face collection (2510) and the offline store search (2554). Tests can't pick what a reader or camera hands back, can't fill or empty the offline person store, and can't make a stream end badly: with a failure, an exception, silence, a foreign search ID or unparsable JSON. I want a control API that sets these samples and records per station and scripts how the next stream of each command ends, so client code that handles these streams can be tested against both normal and faulty runs.

Right now the control header ends with the configuration protocol block, which includes configState taking an address and a port that defaults to 8000. Nothing in it reaches the three long-connection commands. So any test of a client's fingerprint, face or offline-search handling gets whatever the station produces by default. It can't choose the data, and it can't make a stream fail at all. The missing piece is control over three things: the collected data, the contents of the store, and the way each stream ends.

I'll follow the pattern the configuration block already uses. Per-station state is addressed by address and port, with 127.0.0.1 and 8000 as defaults, and a call returns false when no station answers. Samples and offline records belong to a station, and reset() restores the profile's or the built-in ones. Scripts are different. A script describes the next connection of a command, and it is awkward to tie that to one station, so I keep scripts process-wide. They apply to the next connection on any station and are dropped when the SDK state goes away. One alternative would be to put the ending inside the sample structs. I reject that because samples describe data that persists, while an ending is a one-shot event. Keeping them apart also lets a second script for the same command queue behind the first.

The face geometry is shared by the live face record, which carries 32-bit floats, and the offline records, which are JSON numbers. I store it as doubles and note the wire forms in a comment. Samples hold raw bytes as std::string. The fingerprint template is cut to 768 bytes. Empty face items are not sent. progressReports, which defaults to 4, sets how many data reports below 100 % come before each complete one. I also expose the built-in samples so a test can tweak one field without rebuilding the rest. Offline fingerprints are passed through as Base64 text exactly as given, while the pictures stay raw.

Large stores are an edge case. A test of paging needs many records without huge memory use, so a generated-records call takes a count, two picture sizes and a fingerprint count. Pictures of one size are shared by every eighth person. A size big enough to hold a real PNG gets a padded real PNG, 0 means no picture, and each fingerprint template is 512 bytes. Numbering continues from the store's current size, so repeated calls append cleanly. offlineRecordCount returns -1 when there is no station, because a plain count has no way to report failure.

For endings I use an enum. Normal, Finished, Failed (1002 with the error code as the second word), Exception (1003 with the error at byte 16) and Silent, which only a stop ends, apply to all three commands. ForeignSearchID and Unparsable apply only to search. The records field means complete data reports for collection and records answered for search, with -1 meaning one report or the whole store. statusLength overrides the default status lengths of 4, 8 or 20 so tests can send short or long reports. emptyPages produces answers of "MORE" that carry no record. scriptStream returns false for any command other than 2504, 2510 or 2554.

The implementation file, the station's connection handlers and reset() all need to follow. I should also check that each connection really reports on its own thread. Tests should cover these cases: a set sample reaches the client byte for byte, with the template cut at 768; reset restores the built-in samples; generated counts and numbering are right and the count is -1 with no station; each ending produces the documented status code, length and error position; two scripts queue in order; an unknown command is rejected; and clearStreamScripts removes anything pending.